The benchmark code that builds and polls a store still uses raw numbers for feed types and item states. It passes 2 as a feed's type, -1 for "every type", and writes New = 0 straight into rows it inserts. Elsewhere the store and its tests now name these values. The numbers here keep working only as long as nobody changes the meanings behind them, and a reader has to know the file format to follow the code. The benchmark should say what it means: a user's feed, any feed, an item already handed out. Its behaviour and the rows it writes should stay exactly the same.

The benchmark opens a TDataModuleBDD and adds its feed with AddFeed(2, ...). BuildStore empties a fresh store with GetFeedURLs(-1) and then fills the tables through raw SQL. That SQL hard-codes Type 2 in the TableURL insert and New 0 in the TableData insert. The comment above BuildStore explains "(New = 0)". The store now has named constants: FeedType::User, FeedType::BuiltIn and FeedType::Any, and ItemState values such as HandedOut, Unnotified, Read and NotSet. These are used in AddDefaultFeeds, GetFeedColumn and the tests, so this file is one of the places still using bare numbers.

The calls through the store object are easy to fix: AddFeed takes FeedType::User and GetFeedURLs takes FeedType::Any. The raw SQL needs more thought. I could splice the numbers into the statement text, but the prepared statements are built from string literals. Binding the values as parameters keeps the SQL constant and matches how GetFeedColumn now binds FeedType::Any as ?2. I give the type parameter ?4 in the feed insert and the state parameter ?8 in the item insert, because ?1 to ?3 and ?1 to ?7 are already in use. I bind them once, right after prepare, and never rebind them.

There is an edge case here. The loop probably calls sqlite3_reset between rows, and reset keeps bindings, so the two constant bindings hold across every row. I still need to check that the loop never calls sqlite3_clear_bindings, because that would wipe them. It also matters that the constants keep the numbers the file format uses: 2 for a user feed, -1 for any, 0 for handed out. Otherwise the benchmark's rows would differ from those written by earlier versions. The item-store tests now include a check that types and states are stored as the file format's numbers, and that check protects this. The comment about New = 0 loses its number and simply says the items are handed out.

No new test is needed for the benchmark itself. It should build and run and produce the same store as before. The file-format test in the item tests pins the numeric values that these bindings depend on.